When several operations run one after another in the same terminal window, values from an earlier operation can carry into a later one. Examples are the card, the vehicle data, the PIN, the operation kind, the instalment and the host NSU. They can end up in the next host request or in the next journal record. A cancellation, a closing or an opening should carry only what it collects itself, and a new sale should not inherit the previous sale's data. I want each operation to start clean, and I want an end-to-end test that runs a realistic sequence in one window and proves nothing leaks between operations.

Right now the per-operation state lives as plain members of TfmPagviaBaseTrans: g_nrodoc, g_cartao, g_nsu_rede, g_tipooper, g_parcela, g_trilha2, g_strcupom, g_recno and the rest. Any step of any state machine can write them. They stay set after the operation ends unless something explicitly clears them. So a debit sale after a fleet sale, or a cancellation after a debit sale, can pick up a stale card, vehicle or PIN. The request builder and the journal writer then pass those values on as if they belonged to the current operation.

The cause is structural. I don't want to keep adding clear calls in scattered places, because I would always miss one. Instead I gather those fields into one context object, ContextoOperacao. The session exposes it read-only through Operacao() and replaces it whole through NovaOperacao(). Starting an operation then means starting from a fresh context, and a value can only survive on purpose. I prefer this to the alternative the code already suggests, which is relying on InicializaVarTrans everywhere: that only clears what its author remembered to list.

That reshapes the callers. The diagnostic tool's CamposSessao table becomes member pointers into ContextoOperacao instead of the session. Its two cancellation entries share a small helper, Procura, which copies the context, sets g_nrodoc and g_cartao, installs it, and runs VerificaDadosCancelamento. The found g_nsu_rede is then read back through Operacao(). The journal tests stop assigning fields directly and go through an AlteraOperacao helper. The state-machine tests read g_tipooper and g_nsu_rede via Operacao(). The "NSU not in the journal" case now calls InicializaVarTrans first, so it really is a cancellation of its own rather than one inheriting the loop's leftovers.

For the window-level test I factor the fleet-dialog filling into a PreencheFrota helper. The existing fleet test keeps its photo, and the new test can fill the dialog without taking one. The new test runs five operations in a row in one window: a fleet sale with vehicle data, a PIN and a credit kind, then a debit sale of another card, then the cancellation of that debit by the NSU on its receipt, then a closing, then an opening. After each operation but the fleet sale it inspects every host request. Each parameter is either part of the common frame (key, establishment, password, terminal, NSU, date, time) or one that this operation legitimately fills. ConsultaCartao is included because a sale probably queries the card first. Any other parameter must be empty, or "[0]", which is how an empty list travels.

The journal side matters as much as the requests. The debit record must be TIPOTRANS 200 with TIPOOPER D and no PARCELA. The cancellation record must be 400 with no CARTAO, CARTAO_MASCARA, PARCELA or TIPOOPER. The opening record must be 000 with no card, VALOR, PARCELA or TIPOOPER. The cancellation's p_nsu_rederx must equal the debit's NSU_REDE, which proves the lookup still finds the original even though nothing else carries over.

Some edge cases need care. The fleet sale's requests are cleared after checking only that VendaFrota was sent once, since nothing runs before it in this window. Escaping back to the main menu between operations follows the real terminal path. The closing and the opening are checked separately, so a leak from the closing into the opening is not hidden.